Two of our test files each carry a private copy of the same two helpers. One builds a full layout record on the heap and sets its unique id. The other takes a layout's raw bytes as they go to the device. These are the CRUD interface tests and the MIDI sysex transfer tests. The copies are identical today, but nothing keeps them that way, and any new test that needs a full layout or its bytes would add a third copy. Those helpers should live with the other shared test support, so every test builds and compares layouts the same way.

Right now the CRUD interface test file defines two functions in its anonymous namespace. `makeLayout(id)` copies `testsupport::makeFullLayoutRecord()` into a `std::make_unique<Layout>` and calls `setUniqueID`. `bytesOf(layout)` reinterprets the layout as a byte pointer and returns `sizeof(Layout)` bytes as a vector. The transfer test file has the same pair word for word. Both files already depend on the test support header for `makeFullLayoutRecord`, so that header is the natural owner of the two wrappers.

I'll move them into the `testsupport` namespace in that header as inline functions, so that including the header from several test files doesn't clash. I'll name the builder `makeFullLayout` rather than keep `makeLayout`, because it sits next to `makeFullLayoutRecord` there and the name should say it builds the full record. `bytesOf` keeps its name. Inside the header it returns `std::vector<std::uint8_t>` directly, because the `Bytes` alias belongs to each test file, not to the header. The header then needs `<cstdint>`, `<memory>` and `<vector>` itself rather than relying on what the including file happened to pull in.

I considered a fixture base class or a free function in a separate source file. A fixture would force every test into `TEST_F`, which these don't use. A separate source file would need build changes, while an inline function in the existing header needs none. At the call sites I'll add `using testsupport::bytesOf;` and `using testsupport::makeFullLayout;` near the `Bytes` alias. I'll also rename every `makeLayout` call to `makeFullLayout`. That means the slot-selection loop, the refusal for slot 16, the fill loop and the back-to-back slot check in the clear-all test, and the slot-4 byte-identity test in the CRUD file, plus each push and pull in the transfer file. The local `Recorder` struct stays in the anonymous namespace, and so does `slotOf` in the transfer file.

There are a few edge cases to keep in mind. The clear-all test compares `getSlotData(8)` over 12320 bytes against `bytesOf(*makeFullLayout(8))`. That only works if `sizeof(Layout)` is 12320, and the shared `bytesOf` relies on that just as the local one did. I'll put that figure in its doc comment so the assumption is visible. Behaviour must stay byte for byte the same: same record, same id handling, same raw copy. No test expectation should move.

This change adds no new behaviour to test. The proof is that both suites still compile against the shared header and pass unchanged. It's worth checking that no other test file still defines its own `makeLayout` or `bytesOf`. If one does, it probably wants the same treatment, and an unqualified `bytesOf` sitting next to a `using` declaration could become ambiguous.